While GetDATA waits on a slow query behind the wait box, a grid showing the caller's dataset must keep showing its old contents until the full new result arrives, then refresh exactly once. A dataset that no view follows gains nothing from this staging, yet always pays for a separate fetch and a hand-over. I want the hold-then-swap kept for shown datasets only, and a test that proves it.

Today GetDATA always selects into a local DataSet called fetched and then calls takeFrom to move it into the caller's dataset. That keeps views painting sensibly while the call waits: the shown dataset is left alone until every row is there, or until only the columns are there when a result is lost along the way. But this detour is only worth it when something is watching. My plan is to choose the target up front. If the caller's dataset has views, I select into fetched and take it over as before. If not, I select straight into CdataSet and skip the hand-over. I decide "has views" by whether anything is connected to the reset signal, using isSignalConnected, because a grid's model follows the dataset through that signal. This adds hasViews next to controlsDisabled, plus a unit check that a connected dataset reports true and a bare one false.

The existing test where a nested call is refused is the right place to pin the shown-dataset case. I fill ds first with SELECT 7 AS seven and connect a reset counter to it. Inside the wait-box driver I record the first field name and row count, expecting "seven1". Afterwards I expect the two new rows and exactly one reset, so the swap happens once, at the end.